Rooms with very many users misbehave. Every departure costs time in proportion to the room's size, so emptying a room of thousands takes far longer than it should. Nothing limits how many users a room takes, yet the interface reaches users only through a 16-bit index, so users past that reach cannot be found by place. Walks and name lookups that step through that index may then go wrong. A room should hold only as many users as the index reaches and quietly refuse later arrivals. The logged-on user must still always get in.

Today the manager keeps its held items in a plain `CArrayTemplate<CUserItem*>` in arrival order. Finding by id and by identity already goes through `m_UserIndex` and `m_HeldItems`. But `DeleteUserItem` still scans the array for the item and then calls `RemoveAt`, which shifts everything behind it. Each departure is therefore linear, and emptying a large room is quadratic. `GetUserItemAt(WORD)` indexes the array directly. Nothing in `AddUserItem` stops the count from passing what a WORD can name, so later users are unreachable by place. Callers such as `CRoomUsers::FindUserByName`, which loops a WORD up through `GetUserItemAt`, are then probably at risk of wrapping around.

I want the arrival order held in a structure that finds an item's place and the item at a place without a scan. Removing from the middle must also stay cheap. I'll use `CKeySequence` keyed by the item pointer, through `Append`, `Erase`, `KeyAt`, `Contains`, `ForEach` and `Clear`. A small `ItemOf` cast turns its keys back into items. I could keep the array and build a separate pointer-to-position map, but every removal would still shift the array and renumber the positions, so that gains nothing. The destructor, `RebuildIndex`, `GetUserItemAt` and `DeleteUserItem` all move onto the new structure. I'm assuming `KeyAt` past the end yields null and that `ItemOf(nullptr)` stays null; I need to check that.

For the cap, `HasPlaceFor` refuses once the count reaches `kMaxRoomUsers`. It lets anyone in while at least two places remain free, or when no place is kept, or when the arrival is the kept id. At the last free place it admits others only if the kept user is already present. The refusal happens before anything is drawn from the pool, so the sink hears nothing of it. `KeepPlaceFor` sets the kept id. `CRoomUsers::AddUserItem` should pass it the logged-on user's id from the lobby before each add, since that id is known only there.

`DeleteAllUserItems` walks the items while calling the sink's `OnUserItemDeleted`, and the sink could delete users during that walk. With the new structure I'd rather not iterate it live. I'll copy the items into a vector first and skip any that are no longer contained, because the sink has already returned those to the pool. The failure path in `AddUserItem` also changes. It used to remove the item only when it sat last in the array. Now it can simply `Erase` the item and undo whatever `IndexUser` managed, using `UnindexUser` with the item's current id, before returning the item to the pool.

I'll also move name lookup into a free `FindUserByName` over `IClientUserManager` built on `FindRoomUser`, so it no longer steps a WORD by hand. `CRoomUsers::FindUserByName` will delegate to it and guard against a null name. The class comment needs to describe the new indexes and the cap.

One test should add 300 users, with every hundredth id sharing the same id 7. It then deletes users at random places and checks that a second delete fails. After each step it checks the count and sampled places against a model, and at the end it checks a full walk. `FindUserItemByID` must return the earliest holder of each id, and the place just past the end must be null. A second test fills the room to all but one place and checks that a stranger is refused while the logged-on user gets in. The count should then be 0xFFFF and the sink should have heard only his arrival. Index 0xFFFE should be his and 0xFFFF null, a walk should meet 0xFFFF users, and name lookup should find him. Finally, one departure should let exactly one more user in.